When speed control is requested for a script that does not exist or has fewer than three steps, the snapshot step fails silently with -1. The same happens when the script is edited between planning and applying. Callers get no reason and cannot show the user one. Both failures should report a readable explanation. That means naming a missing script, giving the step count when there are too few steps, and saying that the script changed while it was planned. Callers that do not want the text should still be able to skip it.

Today speedControlSnapshot returns -1 when findScript finds nothing, when the script has no steps, or when it has fewer than 3. Nothing is printed in those cases, while the ratio and step-count refusals are printed with puts. applySpeedControl merges four conditions into one silent -1: plan.refused, a missing script, missing steps, and a sameSteps mismatch against the snapshot. A caller therefore cannot tell "no such script" from "script edited after planning". I plan to add an optional std::string* why out-parameter to both functions and fill it only when it is non-null. Callers that pass nullptr keep the current behaviour.

In the snapshot I fold the lookup checks into one count, which is 0 when the script or its steps are missing. If count is under 3, the text is "no script '<name>'" when nothing was found, and otherwise says how many steps the script has and that at least 3 are needed. The ratio check becomes speedControlRatioRefusal(accel, decel). It is consulted before speedControlStepRefusal, and its message still goes through puts like the other refusals. I don't route those refusals into why here. They already print, and duplicating them needs more thought. In applySpeedControl I split plan.refused off so it stays a plain -1, since the plan already records the refusal. The missing and mismatched cases get "script '<name>' changed while it was planned".

Elsewhere, the declarations in the header need the new parameter, probably defaulted or else updated at every call site. speedControlRatioRefusal has to exist and keep the old rule that both ratios are at least 0 and sum to at most 1. Callers that want to show the reason must pass a string. Tests should pin down three cases. A missing script, and a two-step script, must each fill why with the exact text and return -1. Applying after the steps were edited must give the "changed" message. A null why must not crash.